When setup.exe removes a previous installation before installing again, it trusts whatever uninstall log the registry's UninstallString points to. A relative log path ends up resolved against setup.exe's starting directory. A log that belongs to some other product is replayed too. Setup should only run an uninstall whose log is at a definite location and that describes this product.

Today RemovePreviousInstallation reads UninstallString from HKEY_LOCAL_MACHINE and derives the log path with UninstallLogPathOf. The only thing it rejects is an empty result. After that it runs PrepareUninstFile, PrepareDeinstall and DoDeinstall. A relative path gets resolved against the current directory, and that is wherever setup.exe happened to be launched, so it could pick up an unrelated file. I'll require IsAbsolutePath(logPath). An empty path fails that check too, so the old empty test is covered. I'm adding a comment to explain the reason.

The second gap is that a well-formed log from another product would still be undone. PrepareDeinstall probably fills ProductName and ProductIntName from the log. Once it succeeds, I'll call DoDeinstall only if NamesThisProduct accepts those two names. A mismatch should just fall through and return normally, with nothing removed. Tests should cover three cases: a relative log path is skipped, a log naming a different product is skipped, and a matching absolute log is still uninstalled. I should also confirm that NamesThisProduct compares both names the way the rest of setup identifies the product.